The Auto Band page does its own byte work. It decodes each band-plan entry's edge digits and its mode and step nibbles by hand, keeps arrays of what it last showed, and writes back only what differs. The Memory, Preset and Skip pages each repeat the same pattern in their own way. I want this page to bind its three columns to the band-plan record through the shared grid binding the other pages are moving to. Behaviour should not change: the same rows, the same fixed bottom edge, and edges kept in whole kilohertz.

Right now the constructor builds the grid by hand: shape, column kinds, the mode and step lists, and the headers. Fill() writes the literal "0.1000" into row 1. For rows 2 onward it decodes six digits from entry row-2 and remembers each value in shownEdge_. For every row it splits byte 3 of entry row-1 into a low mode nibble and a high step nibble, subtracts one, and stores the list indices it showed. OnKillActive() reverses this. It rounds each edge down to whole kilohertz (hz / 1000 * 10 units) and compares against what was shown. It then patches the mode nibble, the step nibble, or both, keeping the other half of the byte. All of this duplicates what the shared record types and the grid binding now do for the other pages.

My plan is to describe the page as columns over a BandPlanEntry and let a BoundGrid handle loading, storing and change tracking. Fill() becomes a Load() followed by the existing RememberEdges(), and OnKillActive() becomes a Store() followed by Fill(). I will keep IsFixed() and the loop that marks fixed cells, as well as OnCellChanged's edge rule. That rule is the reason I turn frequencyRule off on the edge column: the generic frequency check would fight the page's own ordering rule. The old page had no frequency checker either. I also override the column's format so edges keep their four-decimal BandEdgeText rendering. The value passes through as EdgeUnits() * 100 in Hz and goes back to BandEdgeText by dividing by 100.

The row-to-entry offset is the tricky part. The edge in row r belongs to entry r-2, while mode and step in row r belong to entry r-1. So I need two accessors. The edge accessor clamps with std::max(row - 2, 0) so that row 1 never builds an entry at index -1. On top of that, I wrap the edge column so that row 1 reads kLowestHz and ignores writes. The clamped entry 0 is therefore never read or written through row 1. Writing stays SetEdgeUnits(hz / 1000 * 10), which keeps the whole-kilohertz truncation. Mode and step write code+1 through the record setters, which should preserve the other nibble as the old masks did. I still need to check that in Records.

A few edge cases. A nibble of 0 reads as index -1, which probably shows an empty list cell, as it did before. Row 1 must still show the bottom edge exactly as the old constant did. That depends on kLowestHz going through the formatter and producing "0.1000", so I have to confirm the constant's value. The old code wrote back only on change, and I am relying on BoundGrid to do the same. If it stores every cell instead, untouched edges would be re-encoded, and I need to confirm which it does.

Outside this file, the header probably loses shownEdge_, shownMode_ and shownStep_ and gains a bound_ member. kBottomEdge and the Entry() helper go away here. RememberEdges() and OnCellChanged should still read the grid the same way, but I should check that they don't depend on the removed arrays.

A test should load a known image and check row 1's edge text, each edge against entry r-2 and each mode and step against entry r-1. It should edit an edge with sub-kilohertz digits and verify the truncated units are stored. Changing only a mode must leave the step nibble and the edge digits untouched. An untouched page must store a byte-identical image. Finally, a write to row 1's edge must have no effect.